Several test files each hand-roll the same loop over a directory, either counting its entries or collecting the file names, to check that no temporary file is left behind. The copies drift apart and add noise. Each test should state "no stray files remain" the same way, through one shared helper.

In this AtomicFile test file, a local EntriesIn helper counts directory_iterator entries. Both tests use it to assert that exactly one entry remains after committing or abandoning, so no stray temporary file is left. Other test files repeat the pattern: an inline counting loop in the MovieWriter and PNG export tests, and a FilesIn helper in the AviWriter tests that returns a std::set of names. I want one helper in the shared testing namespace, testing::FolderEntries, returning the set of entry names. Counting becomes .size() on that set, and name checks compare the set directly. That covers both uses with one function. A count-only helper would not replace FilesIn.

Here I delete EntriesIn and replace both call sites with testing::FolderEntries(dir.path()).size(). The expected count of 1 stays the same. The helper itself probably belongs in the shared test-support code, and that still needs a look. Because it returns a set, the entry names must be distinct, and directory entries always are. These tests must keep asserting exactly one entry after both commit and abandon, including after the large patched-header write.